Several copies of the program running together over UDP cannot be stepped in lockstep. Their datagram exchanges depend on wall-clock timing, so networked runs cannot be reproduced. A user should be able to ask for a lockstep group on the command line with --net-lockstep N. The copies should then run headless on a shared virtual clock, and all their datagrams should travel through that group.

Right now the udp.h header parses --net-port, --net-broadcast and repeated --net-peer as host options. udp_send, udp_broadcast and udp_receive talk to the sockets directly, so nothing ties datagram delivery to the program's virtual clock. I want --net-lockstep N to be one more network option, parsed from udp_config_option with the option comment updated, so host_config_option keeps a single network entry point. When a group is wanted, the host forces headless mode and a virtual clock.

Joining needs the configured broadcast address and the peer list, and those live inside the UDP state under its lock. So I'm adding a small udp_lockstep_open that hands them over, falling back to the loopback broadcast when none is set. It returns true when no group was requested, which lets host_begin call it unconditionally on the virtual-clock path.

After joining, every send and receive should go through the group. Datagrams from outside the group are read and dropped. Tests should pin down three things: two members exchange the same datagrams on the same ticks every run, a run without the option behaves exactly as before, and a failed join makes host_begin fail.